The echo aligner can lock onto a wrong lag. An unrelated chance peak in the correlation sometimes passes the strength check, and two agreeing looks are then enough to throw the canceller off. The aligner should accept only a peak that clearly stands alone. It should still find the echo, and find it again after a move, within about 3 s.

Today findEchoLag reports one measure of confidence: strength, which is the peak divided by the RMS spread over the searched lags. A chance peak between unrelated signals can clear kSure, and the aligner takes a lag after two looks in a row agree on it. Strength does not say whether some other lag comes nearly as high. So I'll also compute the highest correlation outside the peak's neighbourhood and return it as a share of the peak. The neighbourhood is `earlier` samples either side, clamped to at least 1, so the room's own reflections don't count against the echo. When the peak is zero or less, the share is 1.0.

The aligner then rejects looks whose rival share is above a threshold, and it needs three agreeing looks instead of two, so it has to keep a count. To make up for the extra look before the first lock, it uses the short window until a lag is found. Tests should check that a real echo's rival stays low when `earlier` is given, and that a move is found again within 3 s.